The viewer removes its private temporary folder only when it leaves normally or gets SIGTERM, SIGHUP or SIGINT while the event loop runs. If one of those signals comes during long work, the quit waits until that work finishes. If the program ends through exit() or dies of any other signal that ends a process, the folder and the files written into it stay in the temporary directory. The folder should be removed on every end that allows it, and a quit signal should also stop long work promptly.

Today the main file handles signals itself. QuitOnSignals opens a socketpair and watches one end with a QSocketNotifier. OnSignal writes a byte to the other end for SIGTERM, SIGHUP and SIGINT, and the notifier calls QApplication::quit. This only acts when the event loop gets control again, so code running a long loop keeps going. Signals outside those three never reach the TPrivateFolder destructor, and neither does exit(). That is how folders get left behind.

Adding more signals to the sigaction list would not help. After something like SIGSEGV or SIGABRT there is no event loop to return to, so the handler has to remove the folders itself, and it may only use calls that are allowed in a signal handler. So TPrivateFolder keeps a fixed table of the folders it makes (kNotedFolders entries) and gets RemoveAllFromSignalHandler, which allocates no memory and takes no lock, plus an atexit handler for exit(). I am moving the signal setup out of main into a shared quit_signals.h so the long work can probably check for a pending quit and stop as well. Main drops sys/socket.h, unistd.h, csignal and QSocketNotifier. I still need to check that main now calls the new header's setup in place of QuitOnSignals.

Edge cases: a folder made after the table is full is still removed by its destructor, but not by a signal. A folder already removed is skipped. A symlink inside a folder is deleted, not followed, and deeply nested subfolders must go too. The test should make several folders, one of them already removed, with many files, a link to an outside file, and a deep tree. It then calls RemoveAllFromSignalHandler and checks that each folder not already removed is gone and that the outside file still holds its contents.